The bonus windows build their multiplier text and their pick labels each in their own way. The bottles window has a private helper that writes "X" and a number, the cups window writes "X" inline, and the hat chooser and golden pick each spell out "ВАШИЯТ ИЗБОР" and "пропуснат" themselves. Multipliers should read with a proper multiplication sign (×2 rather than X2). That text, and the picked and missed labels, should come from one place so the windows cannot drift apart.

The bottles window has a local Multiplier(int) in its anonymous namespace that returns "X" plus the number. It uses it in three places: the picked bottle's label, the status line "Вашият множител: …", and the labels revealed in RevealFrom. The cups window writes the same string inline for CupsEl::Multiplier. If I only swapped the character in these places, the next window would go wrong again. So I'm moving the helper into a shared bonus header, pick_labels.h, as MultiplierText, and switching both windows to it. The hat chooser and golden pick share identical cover-label literals, so those belong there too, as kPickedCoverLabel and kMissedCoverLabel. Once the helper is gone, the bottles file still includes <string> for the status concatenation, and I leave that alone.

The bottles and cups tests currently expect "X1"…"X5" and "X" + std::to_string(...). They need to expect "×" instead, including the set of shown labels. The status line should still equal "Вашият множител: " followed by the picked label's text. That check keeps the status and the label on the same helper. "×" is multibyte in UTF-8, so anything that measures or sizes label text by byte length probably needs a look. The cups multiplier is also turning into a plate with a "МНОЖИТЕЛ" caption. That is a styling change that goes alongside this one.